Opening some RTF files in the viewer hangs the window for minutes. It happens with files that carry a great many small formatted runs, or many runs inside one paragraph. It also happens with plain text that has one enormously long line, because a block of hundreds of thousands of characters takes about a minute to lay out. Such files should open promptly. When a rich file has too much formatting to show at a sensible cost, the viewer should show its text without formatting. A note at the top should tell the reader that the formatting was left out.

Today showPlain turns every line feed into a line separator except each sixteenth, so the document gets one block per sixteen lines. By the comment's account, that already made large files about sixteen times faster to show. But it puts no limit on how long a block can get. One line of 700,000 characters becomes a single block, and by the comment's figure laying it out took about a minute. For RTF, showFileIn hands any readable document straight to showRich, whatever its size. The text document pays heavily for each formatted run, and more so when many runs share a paragraph. By the comment's figures, 1.75 million runs took two minutes and 43,000 runs in one paragraph took 20 seconds.

For plain text I want a block to end after 10,000 characters as well as after sixteen lines. A line longer than that gets broken with a real line feed. Editing the string in place no longer works, because I now insert characters instead of replacing them. So I build a new string, reserving roughly one extra character per 10,000. The counters need care. At a line feed, the block ends if it is the sixteenth line or if the block already holds kLongestBlock characters, and either way the line count resets. A forced break resets the block and line counters and counts the current character as the first of the new line. A line of exactly 10,000 characters is not broken.

For RTF I use two budgets: 200,000 runs in total and 2,000 runs per paragraph. A run whose text contains a line feed ends its paragraph for counting purposes. That is probably close enough, since a paragraph break may fall mid-run. I prefer falling back to plain text over trying to merge runs or render lazily. The fallback is cheap and keeps the file readable, and a leading Chinese note, matching the app's language, tells the reader why the formatting is missing. The fallback goes through showPlain, so it picks up the block limits too. It relies on Document::plainText(), which I still need to check returns the joined text of all runs.

A test should build an RTF of 1,200 pairs of italic and bold runs in one paragraph, which is 2,400 runs and over the per-paragraph budget. It should check that the text starts with the note, that it contains "ababab", and that the format at the end is neither italic nor bold. A test of the long-line break for plain files would be worth adding too.